Reports can draw text, lines and barcodes, and the only filled rectangle is black. There is no way to put a coloured filled box, such as a shaded header band, on a page. Such boxes are wanted, and the recording surface used by benchmarks and fuzz targets must record the fill colour so tests can check it.

Today RecordingSurface records a filled rectangle as a DrawnItem of kind Rect with position, size, text and font, and nothing about colour. FillRect on the surfaces paints black. The report engine is getting a box element that carries a fill colour as 0xRRGGBB and calls a coloured fill on the surface. The base Surface gains a virtual FillRectColor whose default falls back to FillRect, so a surface without colours still draws the box in black. The recording surface should not take that fallback, because then a test could never see the colour. So I override FillRectColor here and add a std::uint32_t color field to DrawnItem, defaulting to 0 so that plain FillRect items still read as black. That needs <cstdint>.

I keep the field at the end of the struct so the existing brace initialisers in the .cpp still compile and leave color at 0. A test should pin down that a box element records a Rect item with the given position, size and rgb. It should also check that the engine skips drawing when the width or height is not positive.